When a sura or verse is chosen in a dialog, from a bookmark or by a verse search, the verse announcement is spoken while the dialog is still open. When the dialog closes, the screen reader reads out where focus returned and cuts the announcement off, so the user never hears the new position. The announcement should instead come after the dialog has closed.

Today sayNow only checks that announcements are on and that a sura is open. It then builds the text from the current entry and sends it at once. When the model changes inside a modal dialog, this happens while the dialog is still up. Closing the dialog makes the screen reader announce the restored focus, which interrupts what we just said. I don't know of a clean signal for "the dialog has closed" that covers every place that opens one, so I'll poll instead. If QApplication::activeModalWidget() is set, I restart the existing later_ timer with a new interval, kAfterDialogMs, and return without saying anything. Each time it fires, sayNow looks again. Once no modal widget is left, the normal path runs and says the newest position, so several changes made during the dialog still produce only one announcement.

The header comment needs a note about this behaviour, and the new constant goes next to kGapMs. A test should open a modal dialog during moveToVerse and set the entry while it is up. It should check that nothing is said within 2 × kGapMs, then hide the dialog, and expect exactly one announcement, "Verse 5".